The MP3 preview in the main window misbehaves in several small ways. Pressing Play on a listed file that has since been deleted or moved, on a link whose target is gone, or on something that is not a regular file (such as a named pipe) does nothing at all, with no explanation. A file that ends almost at once, holding next to no sound, repeats endlessly. On case-sensitive file systems, a.mp3 and A.mp3 are treated as the same file. The time panel can show a negative remaining time. One wheel notch on the position bar barely moves it. Each of these should behave sensibly.

Today ActionPlayMp3Execute takes the chosen file and returns quietly if FileExists says no. The person pressed Play and gets no feedback, although the list may just be stale. I want to keep the silent return only when no file is chosen at all. Otherwise I look at the path with std::filesystem and say why it cannot be played. There are three cases: it is gone, it is a link whose target is gone (symlink_status shows a link while status shows nothing), or it exists but is not a regular file. A named pipe belongs in the last case, because trying to open it as audio could hang or fail in odd ways. I use the error_code overloads so a bad path can't throw. I build the path from char8_t so a UTF-8 name survives on every platform. Each reason is the file path followed by a few short Japanese sentences, shown once through Prompts().ShowMessage, and then the function returns.

The file comparison uses SameText, which ignores case. On Linux or macOS with a case-sensitive volume, choosing a.mp3 after A.mp3 is loaded falls into the resume branch instead of loading the new file. The comparison has to follow the file system's own case rule, which I want from SamePath. I still need to check that SamePath folds case only where the platform does. On Windows the case-insensitive behaviour must stay.

The preview repeats by calling Play again from Mp3PlayerEndPlay whenever the end is merSuccessful. A file that ends in a fraction of a second loops for ever and hammers the player. I could test the file's Duration, but a duration can be an estimate. Wall-clock time since the preview started measures what actually happened. So I keep a QElapsedTimer member and add StartPreview, which restarts it and then runs the command through RunPlayerCommand. Both the Play action and the repeat go through it, so the timer is always started before an end can arrive, and each loop is measured from its own start. A preview that ends within kShortestRepeatMs of starting is not repeated. The check uses strict less-than, so one that lasts exactly that long still repeats.

ShowTime in remaining-time mode shows duration minus position. When the duration is estimated and playback runs past it, that goes negative. I clamp the remaining time at zero with std::max and leave the elapsed-time mode as it is.

The position bar counts milliseconds, so the slider's default wheel step barely moves it. I give TrackBarPlayer a wheel step of 5000 ms through SetWheelStep on the seek bar. That setter has to exist on the bar. It should turn whole notches into steps, keep a half notch pending until the rest arrives, and clamp to the range.

The tests need to pin each of these down. The old repeat test used a quarter-second file, which must now play once and stay stopped. Repeating should be shown with a file of a little over a second. With the case test skipped on Windows, playing A.mp3 and then a.mp3 must leave the player on a.mp3. A listed file that is removed afterwards, a dangling link and a named pipe must each produce exactly one message and start nothing. The seek bar test checks full notches, a half notch, and a large turn clamped at zero.